The C++ sources are no longer laid out the way the project's formatting settings expect. Brace initialiser lists, popup definitions, label-building expressions and include blocks are wrapped narrower than the column limit allows. Empty class bodies and one-line accessors differ from file to file. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The sources, tests included, should match the formatter's output, with no change in behaviour.

In the popup test file, the empty test fixture `Popups` is written as `{}`. The `Mnupopup_AlteracaoTitulos` "Alterar" entry in `ItensTitulos` breaks its screen name onto a second line. `ListaLimpeza` splits its `definirPopup` call so that the trailing `true` sits alone. Those breaks were made for a narrower line length than the formatter now uses. The other list screens and the list test show the same pattern: `definirPopup` argument lists stacked under the call, `LblRegs->setText` concatenations split, short accessors such as `campoFocoAtivacao` spread over four lines, and include blocks out of order. I want one pass of the formatter over all of them, not hand-tuning each file. Hand-tuning would just drift again the next time someone saves with format-on-save.

The one thing to watch is that only whitespace and line breaks move, plus include order. No string literal, popup item name, `regraPopup` rule or table entry may change. The `ItensTitulos` rows drive the popup tests, so a slipped field would make a test check the wrong screen. Reordering includes is safe only if no header depends on an earlier one being included first. Probably none does, but the build will tell. There is nothing new to test. The existing suite should build and pass unchanged, and a second formatter run should leave every file as it is.